Several link tests pause the database server process mid-test to simulate a hung server, then resume it during cleanup. Today the test file does this itself: it sends the stop and continue signals directly and polls the process's kernel status until it shows as stopped. A failure while pausing doesn't reliably stop the test, and the failure message says nothing about why. Pausing and resuming should belong to the test server fixture, next to restart, so any test can use it. A failed pause should fail the test with the fixture's error text.

The test class has two private helpers. processState reads /proc/<pid>/stat and returns the character two positions after the last ')', or '?' if the file can't be opened or the line is too short. freeze sends SIGSTOP with QCOMPARE, then uses QTRY_VERIFY to wait until processState reports 'T'. cleanup and cleanupTestCase each send SIGCONT to m_server.pid() when it is non-zero. Four tests call freeze(pid) before running a statement they expect to time out or report the link as down.

The main problem is that freeze is a void helper. When its QCOMPARE or QTRY_VERIFY fails, only the helper returns. The test slot keeps going and runs its timing checks against a server that may never have stopped, so the recorded failure can be followed by confusing follow-on failures. The pause and resume logic also sits in the test, separate from the server fixture that already owns pid(), restart() and error(). So I'll move it into the fixture as freeze() and thaw(). freeze() returns a bool and leaves a reason in error(), which lets every call site use QVERIFY2(m_server.freeze(), qPrintable(m_server.error())), the same pattern restart() already uses. That aborts the slot properly on failure.

Inside the fixture, freeze() still has to wait until the kernel reports the process as stopped before it returns. The comment "Stopped for certain before the statement begins" stays at each call site because that guarantee is what the tests rely on. A freeze with no running process, a signal that fails, or a stop that never shows up should each return false with a specific message. thaw() has to do nothing harmlessly when there is no pid or the process isn't stopped, because cleanup calls it after every test, including ones that never froze anything, and cleanupTestCase calls it before m_dm.reset().

Some tests still read m_server.pid() and check that it is positive. Where pid is no longer used after that, it is probably worth tidying later. I'll leave those checks alone for now. The existing link tests already cover this behaviour. What matters is that they still observe a genuinely stopped server, and that a server left frozen is always resumed so later tests and fixture shutdown don't hang.